The standard-recogniser tests repeat the same factory lambda in two player tests, for mode 10 and for mode 20. Each copy builds a recogniser through StandardRecognisers::makeRecogniser and records every instance it makes so the test can inspect it. The duplicates can drift apart, and more tests that need the same recording factory are probably coming. I want that behaviour written once, in one place in the test file, and used by both tests. What the tests check must stay exactly the same.

Today both PlayerInMode10ChoosesByPolyphonyAndRebuildsOnTuning and PlayerInMode20HandsTheNewBassRecogniserItsStoredGate... pass an inline lambda to player.setRecogniserFactory. The lambda captures a local vector of RecognitionProcessor::Ptr by reference, forwards mode, polyphony, tuning and rate to StandardRecognisers::makeRecogniser, pushes the result onto the vector and returns it. The two copies are the same word for word. That duplication is the whole problem. Nothing is wrong with the behaviour.

I'll add a small helper in an anonymous namespace inside corvane::test. It takes the vector by reference and returns a RecogniserSelection::Factory that does exactly what the lambda did. This keeps the test-only helper private to the file without having to mark it static, and returning the Factory type keeps the call sites at one line each. I'm not putting a recording wrapper in production code. It exists only for tests, and the engine should not carry it.

The main thing to watch is lifetime. The returned lambda holds a reference to the caller's vector. Both tests declare made on the stack and the engine before it, so made is destroyed before the engine. That is the same order as the current inline lambdas, so nothing changes, but I should check that the engine doesn't call the factory during teardown. The factory signature passed to setRecogniserFactory has to match RecogniserSelection::Factory, which I should confirm. No new test is needed. The existing assertions on made already pin down that each built recogniser is recorded in order, and they have to keep passing unchanged.